When another program writes one of the files beside our "Open with" entry while we are changing or following it, our code plans again from what that program left, with no limit on how often. It is also unclear what of ours stays behind after such a race or a failure. The entry's brief is kept twice, once in the settings folder and once by the caller in memory, and the two can disagree. The watch is re-armed on the caller's copy rather than on whether the entry is really ours and on. We want a bounded change, a clear state left on a foiled or failed follow-up, and one kept brief.

Right now `change_open_with_entry` takes an optional `std::string* brief` to hand the brief back. `follow_open_with_entry` takes a `last_brief` and returns a `FollowUp` that pairs the outcome with the new brief. The caller stores that brief in `deps.last_brief` and only updates it when the outcome is not `failed`. The brief is also kept in `place.brief_file`, and `follow_open_with_entry` falls back to that file when `last_brief` is empty. So two copies exist. A change made by another of our processes updates the file but not this process's memory, and after that the two briefs say different things. The explorer code also uses `last_brief(deps)` to decide whether to re-arm the applications watch in `rearm_and_wait`. That makes "do we have a brief in memory" stand in for "is the entry ours and on".

I want the brief to have one owner. The entry code keeps it itself, through its own header (entry_brief.h), and the functions stop taking or returning it. `change_open_with_entry(place, enabled)` returns only the `Result<bool>`. `follow_open_with_entry(place)` returns a bare `Followed`. On the caller side, `keep_last_brief` and `last_brief` go away. In their place a small `followed_here(place)` checks `!place.packaged && explorer_integration_registered(place)`. I call it in the lane before the follow-up, and also inside the blocking rearm task, so the check reads the real state of the entry instead of a cached string.

The second problem is the race with another program. `Written::changed_meanwhile` currently leads to planning again, and what happens to our partial writes depends on when the other write came. I want one simple rule: we never write over a file another program just wrote. If our write is cut short that way, the change record written first stays and names what we wrote, and the next try, change or launch takes that back before anything else. That becomes `Written::foiled`. Inside `change_open_with_entry` the user is waiting for an answer, so I retry the plan a few times at most. If it still cannot go through, I take back what was written. That bounds the loop the old wording allowed.

Follow-ups are different. The other program's write raises its own notice, so retrying right away would only compete with it. A follow-up that is foiled returns `Followed::foiled` and leaves its record for the next follow-up to take back first, and that follow-up then turns the entry on again. The caller reacts by posting `deps.settling.foiled()` to the main thread, so the notices that keep arriving meanwhile wait longer. `failed` also gets a new meaning. It used to say "nothing of ours changed". Now what was written is taken back, and the entry is turned on again by the next follow-up or launch. The header comments need to say this, including that a change cut short or foiled is taken back first and the entry is turned on again where it was a follow-up, or a turning on again in one.

`write_edit` can absorb `written_of`, mapping `KeyFileWrite::changed_meanwhile` straight to `foiled`. The old file-comparison helper, `files_as`, probably goes too, since the record now carries the undo. Callers of the old signatures have to be updated; the test helper `taken_back` is one, and any others I still need to find.

The tests should pin down several things. First, a follow-up with nothing changed returns `not_planned` using only the kept brief, without asking GIO. Second, when another program writes a file beside the entry while GIO answers, that program's text survives and the follow-up returns `foiled`. Third, the next follow-up takes back our partial write and turns the entry on again. Fourth, a change that keeps getting foiled stops after its few tries and leaves the files as they were. Counting entry checks (`entry_checks_`) helps show how often the desktop was asked to check the written entry across those retries.